On SQLite, the leave-overlap checks, which are written as "Not (A.BeginDate > x Or A.EndDate < y)", cannot use an index on the date ranges. So they read every row of the person. I want such negated comparisons to run fast on SQLite. Their results must stay exactly the same, NULLs included, including when statements are shared with lifted literals.

Today the translator passes "Not (… Or …)" to SQLite untouched. SQLite's planner does not push the negation into the comparisons, so it cannot search a range on EndDate. PostgreSQL's planner does this itself, so only the SQLite target needs help. I'll rewrite a negated, parenthesised list of plain column-to-value comparisons joined by Or into the same comparisons with each operator negated, joined by And. By De Morgan the truth value is the same in every case, and an unknown comparison stays unknown. I'll stop as soon as an operand is a word like NULL, IS, IN, LIKE, BETWEEN, SELECT, CASE or EXISTS, so anything that is not a simple comparison is left alone. Negating the operators is a better choice than a general boolean rewriter, which would be too risky. I also want an index on (PersonID, EndDate) for the overlap checks.

The rewrite runs before the literals are lifted. Lifted literals carry offsets into the text, so those have to follow the rewritten tokens. Tests should cover three things. The translated text should become "(A.BeginDate <= 1 AND A.EndDate >= 2)". The query plan should pick the new EndDate index. For statement sharing, "Not (OnJobDate > 20050331 Or LeaveJobDate > 0)" should still give P1;P2, and "Not (OnJobDate > Null Or LeaveJobDate > 0)" should give no rows.